Local data that a modifier keeps per application (a selection, an edit history) is lost when a scene is saved and opened again. Each application writes only its context's transform and box, so anything a modifier has built up per object is gone after a reload. Plugin authors need a way to mark their local data as savable, and to have it go into the scene file with its application and come back on open. Local data that is not marked should still stay with the session. A file whose saved data this host cannot rebuild should fail to load, not come back half empty.

Today ModApp::Save writes a transform chunk and a box chunk when the ModContext has them, and nothing else. ModApp::Load deletes the old transform and box, then reads those two chunks back. mc_.localData is never touched on either side. So the data survives cloning within a session but is dropped on the way to disk. The cause is that LocalModData has no saving interface at all, only Clone, and the host has no way to build an instance of the right class when it loads.

I'll give LocalModData three virtuals: SaveKind, Save and Load. Their defaults are 0 and IO_OK, so existing subclasses keep their current behavior. A kind is a number registered with the host, and host::MakeLocalData(kind) from LocalDataKinds.h builds a fresh instance. I could have had the owning modifier read and write its own local data, but the application chunk is where the context lives, and the loader has to create the object before it can hand it chunks. So Save writes the kind in its own chunk first, then a separate chunk that wraps the data's own Save. Load reads the kind, deletes any previous localData, and makes the new one; the data chunk then goes to that object's Load.

There are several edge cases. A kind of 0, or no local data at all, writes nothing, so files from session-only modifiers look as they did before. Old files without these chunks load with localData left null, because Load now clears it up front along with tm and box. A kind this host does not know makes MakeLocalData return null, and I fail with IO_ERROR rather than skip the data silently. A data chunk with no kind before it fails the same way.

Tests should round-trip a registered kind through save and load and check that its contents come back. They should check that an unregistered kind and a stray data chunk both fail the load, and that data with kind 0 leaves the saved application chunks unchanged.